In the soft-tree gate-width move, a lone tree of a quadratic predictor always proposes its width and leaf values together. There is no way to keep the leaf values fixed in that case. Users need to be able to switch the joint update off, for example to compare the two samplers or when the joint move mixes poorly.

Today bandwidth_move chooses width_with_leaves whenever the group has a single tree and ctx.exact() holds. In every other case it falls back to width_with_leaves_fixed. The choice is hard-wired, so nothing in the hyperparameters can turn the joint update off. I'll add a boolean to the settings that H already reads adapt_step from, call it bandwidth_with_leaves, and put it first in the condition. The joint move then runs only when the flag is on, the group has size one and the context is exact. Otherwise the fixed-leaves path runs.

adapt_step still tunes the log step from whichever path ran, accepted or not. The header comment should say the joint move is optional. The new field needs a default, probably true so current behaviour stays the same, and it has to be wired through wherever the settings are built and parsed. That still needs a look. A test should pin down two things. With the flag off, a lone exact tree's leaf values never change under this move. With it on, the old joint path still runs.